Playlist entries only show a song length when the host reports one, so files the host has not played stay without a time. The playlist should also take lengths from the files themselves, with a user option to turn this off since it can slow reading.

The focal test, PluginSettings.SaveWritesExactlyTheTableInOrder, pins the exact ordered list of keys that saving writes. I am adding a boolean setting, default true, and registering it in the plugin key table right after Option.PreferID3v2. So the expected list in this test has to gain "Option.ReadSongLength" at that same position, or the order check fails. The other settings test's kSavedKeys list needs the same insertion, and its no-section defaults test should expect "1" for the new key.

Beyond the tests, the option has to exist in both TOptions and TPluginSettings, be copied in CopyOptions, and get a checkbox on the title-format page of the configure form that calls ReadSongLengthChanged when the update applies a changed value. Reading jobs carry the flag. When a result comes in, a length the host reported still beats the file's. Only when there is no host length does the file's length get applied, and the total refreshes after each batch. The benchmark should check that reading lengths costs at most 1.1 times the time of reading titles alone.